Printing labels from a large SQLite table currently depends on the labels tool paging through the table itself. It builds its own SELECT, splits the rows into windows by rowid and counts the records on its own, while a view, a query or a table without rowid is read whole into memory. The SQLite dataset should itself be able to walk any number of rows once, forwards only, with memory that stays flat whatever the source. It should also be able to read only chosen columns, filter with a WHERE condition, cap the row count and report the total. That way any job that makes one pass gets this, not just the labels tool.

Today TDataSet keeps every row of a dataset in its store. RecNo is simply recNo_ + 1 and RecordCount is every row. TSQLiteDataSet reads the whole result on Open. The labels code works around this. It quotes identifiers in backquotes and builds a SELECT of the needed columns plus the user's WHERE and LIMIT. It reopens the dataset window after window and tracks "records before this window" itself. Views and rowid-less tables fall back to a full read. That logic belongs in the dataset, where every caller can use it.

I'll add the idea of a forward-only dataset to TDataSet. A virtual ForwardOnly() returns false by default, and a protected InternalNextWindow() replaces the held rows with the next window, or returns false at the end. The base class tracks windowStart_, the number of records read before the window held, so RecNo becomes windowStart_ + recNo_ + 1 and stays continuous across windows. RecordCount keeps meaning the rows held, which for a forward-only dataset is just the current window. Close resets windowStart_. Backward movement can't work, so a CheckBidirectional helper raises "Operation not allowed on a forward-only dataset". A negative MoveBy raises, and First raises unless the first window is still held. Refresh doesn't apply. The First, Prior and Refresh actions must report themselves disabled when the dataset is forward-only. CanModify also returns false, because a window's rows can't be written back reliably.

Moving forward becomes the tricky part. MoveBy past the held rows, and Last, go through a ReadWindowsTo(target) loop that calls LoadNextWindow until the target record is held or the source ends. Failures need care. If the very first window read fails, the position must stay where it was, which is why InternalNextWindow must leave the rows unchanged when it raises. If some windows were read and a later one fails, the held rows have already changed. So I set the position to the first record of the last good window and fire deDataSetScroll before rethrowing, so that linked data sources don't show a stale record.

In TSQLiteDataSet, the settings are Columns, Where, RecordLimit, ForwardOnly and WindowRows (default 4096, at least 1). A table with a rowid is read by a keyset statement that reads rows from a given rowid on, at most a bound number of rows. Each window is a fresh query, so the database isn't held between windows. Others may write meanwhile, and no row is read twice. For a query, a view or a rowid-less table, a fresh query can't resume, so I copy the rows after the first window into a private temporary database at Open and read them back in order. Snapshot semantics are the honest result there. A small page cache keeps memory flat, and statements are reset on scope exit so an early stop releases locks. TotalRecordCount is added so the progress bar has a total. For tables it is the count when first asked, so the progress code should grow its total if more rows arrive.

There are edge cases. RecordLimit must cap the rows across all windows, not per window, and below -1 it becomes -1. Columns should drop a name given twice. An unknown column should surface SQLite's own "no such column" error, rather than being treated as a string literal in double quotes. That needs a look at how the column list is quoted. The WHERE text must still be rejected if it holds a second statement or writes.

Tests should pin down that RecNo counts on across windows with a small WindowRows, and that Prior or First raises after the first window. Last should read every window. The keyset path should skip a row deleted before its window and pick up a row added after the last one read. The spool path should reflect the data as of Open. A read failure mid-way should leave the dataset on the first record of the last good window. Once the dataset handles this, the labels code's own query builder and window loop can be deleted.